The image map editor can propose or accept a map name that another picture's map in the document already uses. Pressing OK then quietly replaces that other picture's map. The editor should suggest a free name and refuse a name already taken by another map. Separately, the image dialog decides which field to focus after a size error by searching the message text. It should do this reliably instead.

Today FormImage::editMap passes ImageMapEditor the requested name, the picture, the current map HTML and the message boxes. The editor has no idea which other map names the document holds. When it derives a name from the file, such as shop_front, that name can collide with an existing map. Placing the new map by exact name would then overwrite the other one. So editMap needs to collect the map names in m_document.DocumentHTML(), take out this image's own m_mapName, and hand the rest to the editor. The editor then offers an unused variant like shop_front_2 and warns on OK if the name is taken. Tests should cover name collection, the numbered suggestion and the refusal message.

In accept, the dialog picks m_width or m_height by checking whether written.error contains "width". That breaks as soon as the wording or a translation changes. I would rather have writeImageTag report which setting failed in a small enum alongside the message. The dialog can then test that field, both for whether an error occurred and for where to put focus. The table test should check the enum for each error case.